The frame-based bus runs on the link library's single process-wide engine. That engine reads the adapter's bytes only on its 50 ms tick, one complete item per tick, so acknowledgements and frames lag by whole ticks. The bus API should get its own link that reacts as soon as the line has data. The library's exports should keep their tick behaviour, and the tick drive should stay selectable for comparison.

Today I2CLink has only a default constructor, and it builds its DataLink with no choice of drive, so its data link is driven by tick() from the 50 ms timer. FrameBus goes through the exported I2COpen, I2CGetStatus and I2CClose calls, so it shares the library's one instance. DataLink is gaining a LinkDrive. Under that drive's Readiness mode, serviceLine handles each item as it completes and waitForByte waits on the port. I2CLink needs to pass the drive through. So I give its constructor an explicit LinkDrive parameter that defaults to Tick, which keeps the exported library's behaviour as it is. FrameBus can then own an I2CLink built with whichever drive it chooses.

Callers also need a single way to wait. I'm adding runUntil(done, deadline), with the deadline measured on platform::now(). Under Readiness it defers to runUntilReady over the data link, so waiting means watching the line. Under Tick it runs the current loop's runUntil for the remaining time, clamped at zero so a past deadline doesn't become a negative wait. It returns done(). The header comment and its includes need updating for the two instances. Tests should check that the default constructor still ticks, that a past deadline returns promptly, and that under Readiness an acknowledgement is handled before the next tick.